The status window's tooltip lumps every undecoded sentence together as "dropped". A receiver that sends sentence types the window simply doesn't use looks just as broken as one at the wrong baud rate. Split that count into sentences that are merely unused and sentences that are actually bad. When bad ones are common, hint that the baud rate may be wrong.

The live status should also know when no data is flowing, so the values can be shown as stale. It should also say when a pseudo-terminal source has gone away.

Right now UpdateLiveStatus builds the tooltip line from counters.Decoded() and counters.Dropped(). Dropped() includes nUnknown, the sentence types nobody here decodes, so a healthy stream can show a large "dropped" count. I'll take bad as Dropped() minus nUnknown and report the unused and bad counts separately. This relies on nUnknown being part of Dropped(), which I should confirm in ScanCounters, because the subtraction is unsigned. The baud-rate hint appears only when bad is above zero and at least as large as Decoded(). The nonzero check keeps a silent port that has decoded nothing from triggering it.

The same function fills the LiveState, so it is the natural place to set bPty from link.device starting with "/dev/pts/". LiveText then gives the pseudo-terminal its own reconnect wording. Here I also store m_bNoData from IsNoData(state) and m_strLive from LiveText(state), which the paint code uses for greying and "No data". Tests with nothing open now expect "-" and "No data", and tests that paint a fix have to mark the dialog as live first.